The live Google Earth output never updates. Frame processing asks whether live KML is on and publishes each fix, but both calls are no-ops, so the live document stays empty even when the live server setting is enabled. Fixes should reach that document whenever the setting is on.

Right now FrameOutputs::LiveKmlOn always returns false and PublishLiveFix throws the fix away. The header comment says this stays so until a live KML server exists. The LiveFix struct is also declared locally in that header. The live Google Earth server is available now, so I want FrameOutputs to forward to it. I'll follow the existing pattern for the finder and the RS92 GPS solution: a raw pointer that defaults to nullptr, set by an attach call (AttachLiveGoogleEarth). This avoids FrameOutputs owning or building the server.

The definitions move into the .cpp. LiveKmlOn returns true only if a LiveGoogleEarth is attached and its On() reports true. PublishLiveFix does nothing without an attachment and otherwise calls live_->document.UpdateLiveDocument(fix). LiveFix now comes from LiveKmlDocument.h, so the local struct goes away. That header must define it with the same fields. Whoever owns the LiveGoogleEarth probably still needs to call the attach method, and that needs checking. Tests should cover three cases: with nothing attached, LiveKmlOn is false and publishing is harmless. When the server is attached but off, LiveKmlOn is false. When it is on, a published fix shows up in the document.